The fake test server only answers the launcher gate and refresh routes and logs other requests. Tests that exercise the community features have nothing to talk to. The fake should also serve the community endpoints with sample answers, let tests queue specific replies, and record every request so tests can assert on what was sent.

Today the fake server's main registers the launcher routes: the gate body for the accepted bearer token, the refresh swap for --renew pairs, and the /__requests log of everything else. It then prints "ready <port>" and waits for SIGTERM or SIGINT. Nothing covers the community API, so client code that calls it can't be tested end to end. I'd rather not grow main with dozens of handlers. I'll put the community behaviour in a reusable helper under support/ that installs its routes onto the existing FakeServer, and register its control routes in a separate step. That keeps the launcher logic readable, and other test binaries can reuse the helper.

Installation has to happen before "ready" is printed. Otherwise a test could hit a route that isn't registered yet. The returned object must live as long as main, so I keep it in a local. The header comment should point readers to the helper for the route list. Tests should pin down the default sample answers, that a queued reply is served in place of the sample, and that the community request log records each call. Whether the existing /__requests log also catches community calls still needs a look.